The test suite does not build cleanly with warnings turned up. The compiler complains about test assertions placed under an unbraced `if`, and about helpers that go unused. We want a warning-free build, so that warnings-as-errors can stay on and new warnings are not drowned out.

In the BrokenSource test, when `c.expected` is non-empty the loop checks that the log contains the expected text framed by blank lines ("\r\n\r\n"). That check is a single `EXPECT_NE` sitting directly under an unbraced `if`. gtest's assertion macros probably expand to their own if/else construct, so GCC and Clang warn about an ambiguous `else` at this spot. The code behaves correctly today; it is only noisy. I could silence the warning for the whole test target, but that would also hide real dangling-else mistakes. Braces cost nothing and remove the ambiguity, so I will add them.

The check itself stays exactly as it is. It is still skipped when `c.expected` is empty, so the test should pass and fail in the same cases as before. The same pattern appears in the stop tests, where `ASSERT_TRUE(WaitUntil(...))` sits under `if (midRun)` and `if (c.secondMidRun)`, so those get braces too. Helpers that only some builds use, such as `Occurrences`, `IsCannotCreate` and `CharacterCount`, get `[[maybe_unused]]`. The unused `WideFromUtf8` in the platform code goes.